Two print tests each do their own work to write a PDF to a temporary folder, run poppler's pdftoppm on it and read back the image. One of them keeps a private helper for this; the vertical-text test repeats the steps by hand. The wanted outcome is one shared way for print tests to rasterise a PDF page, so that it is written once, behaves the same everywhere, and is there for the next test.

This file defines a local Poppler struct in its anonymous namespace. The struct owns a QTemporaryDir. Save writes the PDF bytes into that folder. Run starts a tool with QProcess, waits up to 60000 ms, and calls ADD_FAILURE with the tool's stderr if it times out or exits non-zero. Raster calls pdftoppm with -r, -gray, -f/-l, -png and -singlefile, then loads the PNG. The vertical-text test repeats that same flow inline at 36 dpi with its own ASSERTs. I am moving the struct unchanged into the shared test header in namespace test, next to TextAt and the other helpers. That header now needs QFile, QProcess and QTemporaryDir. Here I bring the struct in with a using-declaration and drop the QProcess include.

I am keeping this as a struct in the header and not turning it into a free function, because callers keep the directory alive across several calls, and Run is available for other poppler tools. One difference is worth noting. The vertical-text test will now go through Raster, which passes -gray where that test used colour before. Its existing ASSERT_FALSE on image.isNull() still guards a failed render, and ADD_FAILURE reports a tool that breaks. I will probably check that its pixel checks hold on a grey image. No new test is needed. The existing tests passing with the shared helper is what shows it works.